Leftover clean-up removes temporaries that are still being written. When a writer runs in another pid namespace, such as a container sharing the folder, the process id in the temporary's name names no process here, so the clean-up deletes the file mid-write. On Linux, a temporary that its writer still has open must never count as a leftover. Once the writer lets go, the file should be cleaned up as before. Windows needs no change.

Right now find_leftover_temporaries accepts a regular file directly in the folder when its name is target.pid.tick plus one of the suffixes and that pid no longer runs, which it checks through process_running and kill with no signal. A pid only means something inside one pid namespace. A writer in a container that shares the folder has a pid that is either unknown here or belongs to some unrelated process. The liveness check cannot be made to see across namespaces, so I need a signal the writer itself leaves on the file. My plan is for core::FileOutput::open_new to take flock LOCK_EX|LOCK_NB on every temporary it creates. This is best effort, because some shares have no locks, and I save and restore errno around it. The flock lock is tied to the open file description, so it is visible from any namespace that sees the same filesystem. A new platform::file_held_by_writer opens the path with O_NOFOLLOW and O_NONBLOCK, so that a pipe at that name is never waited on. It reports the file as held only when its own flock fails with EWOULDBLOCK, and closing the descriptor drops any lock it happened to take. On Windows it returns false, because there a file being written cannot be removed.

The scan then skips any file the writer holds. I also need to update the header comments. The test should pin down three things: a temporary named with an ended pid and locked by another descriptor is not reported; after that descriptor closes, the same file is reported; and FileOutput's own temporary reads as held while open and not held after close().